The disassembler reads each object file twice. It reads it once to get the word length and the code bits of each text section, and again when the scanner loads it. The file should be read only once, so that the layout and the scanned bits come from the same load and the work is not doubled.

Today ReadLayout builds a local CObjectFile, loads the input, and takes the word length and the code bounds of each text section from it. It returns only the Layout, and the file is thrown away. Then ortavel_init builds a CScanner from the file name, and the scanner loads the same file again. The header comment already says that the file should be read once if the loaded file's layout could be reached from the scanner. I prefer to hand the loaded file forward instead of adding an accessor to the scanner. That way ReadLayout can still run and report its error before the listing is opened, as dsm_main intends.

So ReadLayout will allocate the file with make_unique and fill a caller-supplied Layout. It returns the unique_ptr, and dsm_main passes it to a new ortavel_init overload. That overload hands the file to a CScanner constructor. The scanner still applies its own check against kMaxWordLength through Take, so a file taken in is refused the same way a file it loads itself would be. The Layout is written only after every check passes, so a throw leaves g_layout untouched. A test should confirm that a disassembly gives the same listing as before, and that an over-wide or unreadable file still fails before any output is created.